Numbers in command payload tokens do not match how a leading-integer conversion reads them. When white space other than the space separator (a tab, newline, vertical tab, form feed or carriage return) comes before a number, the value becomes 0. Payloads should parse as a C-style leading-integer conversion would, so commands built from such text send the intended bytes.

Today `LeadingInteger` reads an optional sign, then digits, and returns 0 if no digits follow. Tokens are split only on runs of spaces, so a tab or other white-space character stays inside the token. In "c\t7" the number part starts with a tab, finds no sign or digit, and gives 0 instead of 7. A leading-integer conversion skips all of space and '\t' through '\r' before the sign, so I will add that skip to `LeadingInteger` with a small `IsSpace` helper. I prefer a plain character-range check to `std::isspace`, because that is locale-dependent and has a sign-extension trap for negative `char` values.

The skip belongs before the sign only. After the sign, white space still ends the number, so "-\t7" stays 0. A control character that is not white space, such as 0x01, also still ends it. I will add tests for tab, newline, vertical tab, form feed and carriage return before a number, including one before a negative value in an L token. I will also add tests showing that white space after the sign and a non-white-space control byte both give 0. The existing behaviour for overlong numbers is left as it is.